The calculation cycle repeats itself: both the normal sweep and the real-time sweep build the list of satellites to visit in the same way. The sweep also repeats the same geostationary notice, beep and wait in two places. The class also keeps a parameter and a member that probably do nothing. Each piece of logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today sweep() and realTimeSweep() each build the satellite order inline. In one-satellite mode it holds the selected index only when that is above 0. Otherwise it is every index from 1 to table.count. sweep() also has the same notice sequence twice: Notify showGeostationaryNotice with false, beep, pump_.waitFor up to kTableWaitMillis until userSignal equals 1, reset userSignal, then hide. I am turning both into private member functions and not local lambdas, because the order is needed by two different methods. The order helper reads program_.table, which is the same table that sweep() already references.

I also plan to drop the int i parameter of printOrbitHeaderIfDue and the predictionOver_ member, since they probably go unused. I still need to check that the definition never reads i, update every caller, and confirm nothing still reads predictionOver_. Tests should pin down several things: the order is empty when a single satellite is chosen but no index is selected, and it is 1 through count otherwise. After the notice, userSignal is back to 0 and the notice is hidden. With storageOn, no wait happens. In AccessibleOrbits mode, the notice is shown with true and there is no wait.